A settings file whose bytes are valid UTF-8 except for a multi-byte character cut off at the very end is still read as UTF-8, and the incomplete trailing bytes are silently dropped. On save, the file no longer matches what was on disk. Such a file should instead be read and written back byte for byte, just like any other file that is not UTF-8.

Today, `fromUtf8` builds a `QStringDecoder` with only `ConvertInitialBom`. That decoder is stateful, so when the input ends partway through a sequence, such as a lone lead byte 0xD0, it keeps those bytes as pending state instead of flagging them. `hasError()` therefore stays false, the file counts as UTF-8, and the cut-off character vanishes from the text and from anything saved later. Adding `QStringConverter::Flag::Stateless` makes the decoder treat the unfinished sequence as an error, so `fromUtf8` returns nullopt and the bytes take the Windows-1251 path like other non-UTF-8 input. A flag is simpler than a second, empty decode call to flush the pending state.

I still need to check that the rows with a byte order mark behave the same with the added flag. The new test row should use a comment with one complete two-byte character followed by a lone 0xD0. It should pin down three things: Sound reads as missing, the original bytes survive untouched, and the new section and key are written in Windows-1251 after a CRLF. The fuzzer's byte-for-byte round trip now covers any input, so it should catch this case as well.